The enum `Suchziel` tells `kompassendeText` what a compass search looked for: a minimum, a maximum, or the solution of a system. Its name does not match the other compass names beside it (`Kompassstand`, `Kompassende`, `Kompassgrenzen`, `kompassSuchen`). It should be renamed to fit that family. Every caller and test should use the new name, and the behaviour and window texts should stay exactly as they are.

Today the header declares `enum class Suchziel { Minimum, Maximum, Loesung }` and passes it to `kompassendeText`. That function treats `Loesung` as a system, which speaks of its error. `Maximum` and `Minimum` choose between "liegt höher" and "liegt tiefer" for a better neighbour. The enum is the only name in this group without the "Kompass" prefix. I am renaming it to `Kompassziel` and leaving the enumerators and their order as they are. The rename has to reach the declaration, the definition and its comparisons, and the callers in Form80 and Form8.

I considered keeping a `using Suchziel = Kompassziel;` alias, but it would only keep the odd name alive. Other code that uses `Suchziel` and that I have not checked yet needs a search so the build does not break. The Form8 tests stay the same apart from the qualifier. They still check that each `Kompassende` gives the expected German or English text with `Loesung`. They also check that `BessererNachbar` says "liegt höher" for `Maximum` in German and "lies lower" for `Minimum` in English. If those pass unchanged, the rename did not change behaviour.